Every options page repeats each option it edits in three places: once when reading the store, once when moving values between controls, and once when writing back. Each time the option is named by a string and has its own member variable. Adding or renaming an option means editing all three places in step, and it is easy to miss one, or to drop a range check. I want each control on a page tied to its option in one statement, next to where the control is created. Reading, validating and saving should then follow from that, with ranges taken from the option definitions.

Today OptionsPage leaves ReadStore, WriteStore and DoDataExchange as pure virtuals. CNavDlg and COutDlg each keep a member per option (Fade, UsePptTime, Delay, GenHTML, SplitPPT and so on) and fill them through ReadInt(name). ReadInt looks the option up with FindIntOption and quietly falls back to 0 when the name is unknown. The members go back out through WriteInt(name, value). In between, a hand-written DoDataExchange calls PutCheck/GetCheck, PutRadio/GetRadio, ExchangeCheck or GetUnsigned for each control. The Delay range is fetched by looking up "Delay" again, and its bounds are cast to unsigned. So one option is spelled as a string up to four times per page, and nothing checks that the three lists agree.

My plan is for the page to own a list of bindings. Each binding pairs an IntOption with a get closure (control to value, returning false when it refuses) and a put closure (value to control). ReadStore, WriteStore and DoDataExchange become concrete in the base and walk that list. The values live in a ConversionSettings member, which starts at its defaults, and Value(option) reaches the right field through option.field. The header now needs ConversionSettings, so I include it there, and the page sources drop their own include. I keep ReadStore virtual because CNavDlg still has one extra rule: a Delay above maxValue becomes the default, while a negative one is shown as is and refused later. WriteStore no longer needs to be virtual. Another route would be a table of option names next to the existing per-page members. That would still leave the members and the string lookups in place, so I would rather bind to the IntOption references themselves. CNavDlg can hold Delay as a constexpr reference from Option("Delay"). If Option is evaluated at compile time, as the constexpr suggests, a misspelled name probably fails the build instead of reading 0.

The control kinds are check boxes, button groups, sliders, and line edits read as signed or unsigned decimals. The slider binding also sets the slider's range from the option. In the same spirit, the Nav spin control takes its range from kDelay once in the constructor rather than on every ReadStore. GetInt and GetUnsigned take the option and report through a shared range message, so callers no longer pass low and high or cast them. PutCheck, GetCheck and PutRadio become private helpers. ExchangeCheck and GetRadio go away, and the button group's get reads checkedId() directly.

There are edge cases in the ordering. DoDataExchange must visit bindings in the order they were bound and stop at the first refusal, so focus lands where the old code put it. CNavDlg binds ShowNav, InsHelp, UsePptTime, Delay, Fade, AutoStart and Loop in the same order its old exchange used. Reads and writes now follow that order too, which differs from the old ReadStore/WriteStore order. I expect that not to matter to the store, though it may be worth a look. COutDlg's click handler calls DoDataExchange(true), and that now goes to the base version, which is fine. The line-edit get closures capture this and the option by reference; options are long-lived, so that holds.

Beyond these two pages, any other page still overriding the old pure virtuals or calling ReadInt, WriteInt, ExchangeCheck, GetRadio or the old GetInt/GetUnsigned signatures has to be moved over. I still need to look for those.

Tests should check several things. An empty store shows each option's default. A read followed by a save writes back the same values. A Delay above the maximum is replaced by the default, while a negative one is displayed and then refused with the focus in the box and later values left untouched. A slider's range should match its option.